When a sitemap is saved compressed and the output is a character device or a pipe (for example a null device), the sitemap is not written into that device. A regular file with ".gz" added to the name appears next to it. Uncompressed output already goes into the device. A compressed sitemap should do the same: one document, written into the device under the exact name given, and no stray file created beside it.

Right now the `UrlsetWriter` constructor strips a trailing ".gz" from `m_path` when gzip is on. Then `open` resolves `onDisk(m_path)` and checks whether that target is special. That name is probably the stored path with the compression suffix put back. For a device named "out/null", the compressed lookup then lands on "out/null.gz". That path is no device, so the writer falls through to the ordinary file path and creates a new file. `finish` also reports `onDisk(m_path)` as the written file. My fix is to check for a device first, by the exact name the caller gave, and only when `writeIntoDevices` is set. If the target is special, I open `File` directly on `m_path` and report `m_path` from `finish`. Only after that check do I strip ".gz" for the multi-part naming and run the usual `ResolveWriteTarget` on `onDisk(m_path)`, so refused links and folders still fail before any work is done.

The early probe writes into a throwaway error string, so a failed lookup there cannot leave a message behind before the real check runs. Moving the strip out of the constructor is the other piece: a device whose name ends in ".gz" is then matched as it is, not after trimming. For the test, I give the `save` helper a `SitemapOptions` parameter. I then run the device case for both text and XML, plain and gzip. Each time the node must still be a character device, with neither "out/null1.xml" nor "out/null.gz" created.